On the wizard's sign-in step, the "Sign in" button should line up with the page's text. Its left edge should match the email field's left edge, and it should keep its own natural width. This must hold at the wizard's default width and when the window is made much wider, such as 1400 pixels. While sign-in runs, the spinner and its text should sit just after the button, and the button must not move. Today nothing protects this alignment, and at wider sizes the button may drift, stretch or centre away from the text it belongs to.

The view tests already drive sign-in through a `ScriptedStorageService`. Its `signInScript` waits at a `Gate`, so a test can watch the page mid-sign-in. `SignInShowsTheSpinnerAndHidesBackWhileItRuns` builds that gated service inline. I need the same service again for a layout check, so I'll move it into a small static helper on the fixture that takes the gate and returns the service. Both tests then read as "a model whose sign-in waits at this gate".

The wanted layout needs checks at more than one width. It's easy for a layout to look right at `WizardWindow::width` and then stretch the button or centre it once the window grows. So the new test loops over the default width and 1400, and builds a fresh gate, `OpenAtEnd`, model and window on each pass. It jumps to `Step::signIn`, resizes the window, and measures x positions relative to the `SignInStep` page with `mapTo`. It processes events before each reading so the layout has settled. It asserts that the button's left edge equals the email field's left edge. It also asserts that the button's width equals its `sizeHint().width()`, which catches a button the layout has stretched.

The second half checks the busy state, where the spinner appears and could push the button or re-flow the row. After the click, the button must still be at the text edge, and the spinner must start at the button's right edge plus a 12-pixel gap. The test then waits for the gate's first arrival, opens the gate, and waits until `isSigningIn()` is false. That way no sign-in work outlives the iteration's model and window, and `OpenAtEnd` still guards the failure paths.

The test relies on the page exposing `emailField()`, `signInButton()` and `spinner()`, so I need to confirm those accessors exist. The actual fix belongs in `SignInStep`'s layout, which still needs a look to see how the button row is built. The button should be left-aligned at its hint width, and the spinner placed 12 pixels after it. Other pages are getting similar alignment checks, so it's worth matching their conventions where they overlap.